The source tree has drifted out of a consistent style. Include blocks are not sorted: the standard headers are out of order, and project headers from core/ sit after those from numbers/ or fft/. Some lines run well past the column limit, while short statements that fit on one line are split across several. Switch cases are packed onto single lines and trailing comments are aligned inconsistently. Bring the whole codebase, this FFT source included, to one uniform formatting so diffs stay readable and reviewers stop arguing about layout. Program behaviour must not change at all.

In this FFT file the include groups are out of order. cstdint comes after cstring, and the numbers/ headers come before core/check.hpp and core/fatal.hpp. In Cis the four-way switch on the quadrant packs each case's two assignments and its break onto one line. The trailing comments on the x, y, q and r lines are padded to a column wider than they need. The range-for in FFTState::~FFTState that frees twiddle2 through workArray is a single line that exceeds the limit. Other files show the opposite fault: short loops and returns are broken over lines they don't need.

I want the project's formatter rules to decide all of this, not hand edits. The other files need the same pass in both directions. Single-statement loops and early returns get joined, as in FreeLimbBlock, LoadDigits and RandomDecimal. Long calls and conditions get wrapped, as in the parser and AddPieceProducts. Includes are sorted alphabetically within their groups, which puts core/ ahead of fft/, newton/ and numbers/ everywhere. Reflowing only the worst lines by hand would leave the next run of the tool disagreeing, so the whole tree goes through the formatter at once.

The risk is any semantic change, and include order is where it could creep in. Moving core/check.hpp and core/fatal.hpp ahead of numbers/big_int.hpp only holds if every header includes what it uses rather than relying on earlier includes. A full rebuild is the check for that. The switch in Cis must keep each case's pair of assignments and its break, so no case falls through, and the mapping of c and s to cr and sr must stay the same. The existing tests should pass unchanged, since no code changes. Running the formatter in check mode afterwards should report no differences, and that is what would pin the tree to one style.